TLS connections currently write through Qt's QSslSocket path: each queued line is handed to Qt and encrypted separately. Records are therefore small, one per line, and encrypted output never reaches the gathered one-sendmsg-per-pass flush that plain connections use. TLS clients should get the same batched, once-per-pass output as plain clients, with full-sized records. Their input should still be read fairly, including lines that arrive with the end of the handshake.

Today the header says output is gathered and sent with one sendmsg() per event-loop pass. A QSslSocket, though, must go through Qt's write path because its bytes are transformed. The listener is moving to its own TlsSocket, which encrypts on demand. I want ClientConnection to hold that pointer alongside m_socket, as m_tls, set by qobject_cast in the constructor. At flush time a new seal() concatenates the queued plaintext into one buffer, encrypts it as a single batch, and puts the resulting records back into m_out. The normal flush then sends them, and whatever the kernel refuses still goes to Qt. When closing, seal takes a flag so close_notify goes out last. I also split the "post a flush once" logic out of sendEncoded into queueFlush(), probably so paths other than sendEncoded (the close path, say) can request a pass.

Input needs the same care. TlsSocket may hold decrypted or still-undecrypted records that bytesAvailable() does not reflect. So hasPendingInput() has to check hasUnreadRecords(), and readInput has to decrypt rather than read raw bytes, failing on a decrypt error. Lines that arrive with the last handshake flight need an input pass scheduled from the constructor. Tests should pin down three things. Several lines sent in one pass arrive correctly over TLS. A line sent together with the client's Finished is handled. close_notify follows pending output.